Today every stage of the pipeline writes its whole intermediate file as text, and the next stage parses that text again with ReadRecords before it can start. This is slow and wastes memory on large programs, and the text is often not needed at all. We want each record a stage writes to go straight to the next stage. The next stage must get exactly the records it would have got by reading the written text back: the same modal G, the same fields, and the same lines dropped as trace lines. Keeping the text should become optional.

ReadRecords scans each line with ScanLine. For a non-trace line it builds a Record inline. The G comes from its word, or from the record before when it is absent. The X, Y, Z and F words are taken at their fixed widths of 7 and 4 characters. If a stage hands its records on directly, the next stage must see exactly what that parse would have produced. A written record does not always come back as itself. WriteRecord puts each letter in front of its field, and the reader takes exactly N characters after the letter. A short field therefore swallows the next letter. A field that contains G, X, Y, Z or F hands its word to the wrong letter. An I or O can make the line look like a trace line such as "Input:", and then it gives no record at all. NUL and LF break the line.

I will not reimplement those rules next to the reader, because they would drift apart. Instead I move the field filling out of ReadRecords into a FillRecord helper. It takes the previous G explicitly and clears absent coordinates and F, so that it can also fill a reused Record. The first record in ReadRecords gets an empty previous G, as before. The new per-record read-back then has two paths. The fast path applies when every field is empty, or whole and free of the stop bytes: the record is copied and only the modal G is filled in. Any other record is written into a scratch line with WriteRecord, run through ScanLine, and filled by the same FillRecord. If the line scans as a trace line, Next returns false and gives no record. It also leaves lastG_ untouched, because a trace line does not advance the modal G when the text is read.

The stop table has to cover the word letters, the trace-word initials I and O, NUL and LF. I am not fully certain that I and O are the only trace initials, and I need to check that against ScanLine. On the slow path I ignore ScanLine's return value, since a record's line is short and ends in CR LF. I still use w.end to bound the view. The planner and StageOutput change alongside this, so that trace text goes only to the optional text buffer. The blank line between blocks becomes an empty record that carries the modal G.

A test should write varied records through WriteRecord and parse the text with ReadRecords. It should then check that feeding the same records through Next yields the same sequence. The records should include short fields, fields that contain letters, I or O at the start, embedded NUL, empty records, and G missing across records both before and after a record that reads as a trace line.